Document windows have no spell checking. Misspelt words go unmarked. The editor's context menu offers no suggestions and no way to add a word to the personal dictionary. Nothing in the Settings menu turns checking on or off. I want every document window checked with the same dictionaries, with the choice kept between sessions. A word's context menu should offer corrections and adding the word to the dictionary. If a dictionary cannot be loaded, the user should see a message rather than checking silently not working. Loading the dictionaries must not hold up the main window's first appearance.

The main window today owns the MDI area, the menu, the clipboard state, the refresh logic, the window list and the tag completion options. It has nothing for spelling. It also exposes tbToolBar, sbStatusBar, dlgCommonDialog and TimerChecking as public members, which anyone can read or reassign. I want one SpellChecker owned by the main window and handed to each document's RichTextBox when CreateDocumentWindow builds it. That way all windows share the same loaded dictionaries and the personal dictionary, rather than each window loading its own. A SpellingOption bound to the new checkable Settings item holds the on/off state and loads it at construction. A SpellingMenu built on mnucontext supplies suggestions and "add to dictionary".

The dictionaries should load only after the window is shown, so I add a showEvent override. The spellChecker() accessor's comment should say that. The checker already emits loadFailed with a reason. I connect it to a message box, and move its text into UiTexts with the other user-facing strings. Each document's contextMenuWanted signal goes to a private rtfText_ContextMenu, which gets the document, the global position and the text position. That is enough for it to find the word under the click and fill the menu.

While I'm editing this header, I move the four control pointers into the private section under a comment that says they are found by object name. Other code that reads them directly probably needs a look, because it will stop compiling. Edge cases to cover: documents opened before the dictionaries finish loading, checking switched off while windows are open, and showEvent running more than once, which must not start a second load. A test should pin down that turning the option off clears the marks in every window, and that a failed load reaches the user exactly once per reason.